In batch mode, asking for a trace with Details=1, even if only through the stored options, but giving no details file, silently produces no trace. The user should be told once per run, on the error stream, that no trace is written. The reports should stay whole.

At present, a run with Details=1 and no --details file writes nothing about the trace. The batch test case for it expects an empty error stream and an untouched report. The only clue is that the trace goes missing, which is confusing when Details comes from stored options rather than the command line. In RunBatch, once the options are chosen, I check `chosen.Details` against an empty `arguments.DetailsFile` and write one line, "kelvorin: Details=1 without --details DETAILSFILE: no trace is written". I do this before any table is processed, so it appears once per run and not once per table. I don't turn it into an error: the exit status stays 0 and the reports are still written.

The test should feed two tables and expect two full reports with exactly one warning, which pins "once". Another test, the full-disk result-file test, probably gets Details from stored options. Its expected stderr now has to start with this line, ahead of the table-2 write error.